The numeric library code in the Algos namespace uses inconsistent brace and wrapping styles. Namespace braces sit on the same line, while classes and functions put theirs on the next line. Some lines run long. I want one uniform formatting style across the library so that diffs stay clean and reviews stay readable.

In this header, both blocks open the namespace as "namespace Algos {" on one line. Elsewhere in the library, function and class bodies put the opening brace on its own line, and anonymous namespaces in the sources follow the same-line form too. I'm applying the rule mechanically everywhere, with the opening brace on its own line for namespaces. In the same pass I wrap overlong declarations and comments at the column limit, join short template heads onto the function line, and sort includes. Hand-fixing just this file would let the drift come back.

Nothing semantic changes here. The comments, the declarations such as samplingLengthCount, and the closing "} // namespace Algos" markers stay as they are. The check is that the whole project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.